The table base class can only read one number from the database: the highest nIDNo of the current base. Table code that needs the highest id under other filters, or any other single value such as a count or a sum, has to open and close its own recordset and trap its own errors. A general single-value read over a table, with caller-chosen filters, is wanted so that this error handling lives in one place.

Today maxIdOfBase builds Conditions, calls base(), and prepends "SELECT MAX(nIDNo) AS nIDNo FROM" and m_table to the where clause. It opens the recordset with openRead and reads the field inside errtrap::trap. It closes the recordset if it is still open, turns any trapped failure into m_sErrMsg and -1, and only then writes nMaxNo. The expression and the filter are fixed, but the open, trap, close and report sequence around them is generic. I split that sequence out into a readScalar that takes an expression, a conditions callback and a take callback. The column is aliased to a fixed "v". take always runs inside the trap and gets a null QVariant on eof, so a conversion that raises is reported like a read failure. On top of it sits a maxId with any conditions, and maxIdOfBase becomes a one-line inline wrapper in the header, so callers keep the same name.

Handing take the raw value keeps readScalar free of types. Each caller converts as it needs, and maxId uses nNullToLng, so an empty result still gives 0. nMaxNo is assigned only inside take, after the open has succeeded, so an open failure leaves it unchanged, as before. A null conditions callback has to mean no filter. Tests should cover an empty table giving 0, a base filter versus a wider filter, and an open failure leaving nMaxNo untouched with the error message set.